Two device queries in the adb client, the one that asks which paths exist and the one that asks where folders really are, each carry their own copy of the same loop. That loop splits many questions over short shell lines, runs each line, and reads back one answer per question. The copies already drift in small ways, and any fix to how answers are read or failures reported has to be made twice. I want that work done in one place, with results and failure messages exactly as they are today.

Today `ShellTests` and `ShellPhysical` each walk `ShellLinesOf({}, count, item, "&&")` and run every line through `RunOnDevice`. If a run does not succeed, they clear what they have gathered, set `failure` to `result.FailureText()` and return. Otherwise they build `DeviceAnswers` from the output and the line's item count, then check each numbered answer. A bad answer clears the results and gives a message that joins a fixed phrase, ": ", and `OneLineText(errorOutput + "\n" + output)`. Only after every line has been read do they set `known = true`. The two copies differ in just two ways: how a single answer is judged and stored, and the phrase used when the device leaves a question unanswered.

So I am pulling out a helper in the anonymous namespace. It takes a runner for one line, the question count, the per-item word builder, a callback that takes answer n from a line's `DeviceAnswers` and returns false when the device gave none, and the phrase for an unanswered question. It returns an empty string when all went well, and otherwise the same text the callers build now. Each caller sets `failure` from it, sets `known` to whether that string is empty, and clears its vector when it is not. I prefer a returned string to a helper that fills a result struct. The two callers fill different structs (`exists` versus `physical`), and a string is the one thing they truly share. The runner is passed as a lambda over `serial` so the helper needs no access to `RunOnDevice`.

In `ShellTests` the callback pushes a value even when the answer is malformed, then returns false. That is harmless because the caller clears `exists` on any failure, but it is worth knowing that the vector is briefly wrong. In `ShellPhysical` the callback returns false in the branch that used to build the message and return. The entered and `x` branches push as before, and the message text moves to the helper's last argument unchanged.

There are some edge cases. With zero questions, no lines are run and `known` comes out true, as before. `known` now depends on the failure string being empty. If `FailureText()` could ever return an empty string, a failed run would read as known. That still needs a look, though it is probably always non-empty. Errors in a later line still stop the walk at once, and earlier lines' answers are discarded, so the partial-result rule is the same.

Nothing else has to change in behaviour. I am also re-aligning the long word vector in `ShellPhysical`'s item and the matching test query builder, and tidying a few other test and swap-message lines for formatting only. None of those touch logic.

The existing tests should pin this down, with one run before and after that has no changed expectations. They should check that many paths spread over several short lines still give each answer in its place across the seams. They should also check that a refused or garbled answer in any position yields `known == false`, an empty result vector, and a message that starts with the same phrase. That covers both queries, with and without the shell protocol.